Opening a registry key that has thousands of subkeys makes the browser window stop responding until every subkey is in the tree. Other threads and programs that send the window a message wait until the whole read is done. The window should keep answering sent messages while a large key is read. The result must not change: the node still ends up expanded, with every subkey in registry order, each as its own node carrying the right key path and an untested state. The tree control must hold exactly those items, in the same order.

Expanding a key node calls FillNodeChildren from the tree's onExpanding handler. As I understand it, that function enumerates the subkeys and gives them to the tree in one sweep, and this thread never looks at its message queue until the sweep ends. A message another thread sends to a window of ours is delivered only when this thread checks for messages. So anything sent during a long fill just waits, and the other thread waits too. With a few dozen subkeys nobody notices. With thousands, the window visibly hangs and so do its callers.

The fix I want is to read and insert the subkeys in batches, using the tree's AddChildren to put many nodes in at once. Between batches, the fill should let pending sent messages through. I'd rather not move the enumeration to a worker thread. The nodes, their data and the control all belong to the UI thread, and handing results back across threads would add ordering and lifetime problems that a single-threaded fill does not have. I also don't want to pump the full queue mid-fill. Dispatching posted input could let the user collapse, delete or re-expand the very node being filled. Checking only for sent messages keeps those re-entry cases out and still unblocks other threads. FillNodeChildren probably needs a way to set the batch size, so a test can exercise the batching without creating a real-sized key.

The cases to watch are order, completeness and state. Every subkey must appear exactly once and in enumeration order, including the last one when the total is not a multiple of the batch size. Each child's data must have its full KeyPath with the trailing backslash and kKeyNodeUntested as its kind. The node must count as expanded afterwards. The control's items must match the node's children one to one, not just in count. AddChildren also has to behave the same below a closed node, where the child button must appear, and below an open node, where the items must show at once. I'll cover both in the tree's own tests, with a few thousand children under a closed folder and a pair under an expanded one.

For the key tree test, I'll make a key with 2500 subkeys named k0000 upward. I'll create them last to first, so the test shows the order comes from enumeration and not from creation order. The expand handler will fill with that same count.

To prove the window answers during the fill, I'll register a small message-only window class whose procedure records whether WM_APP arrives while an atomic filling flag is set. Before expanding, a separate thread calls SendNotifyMessageW to that window and is joined. Because the target belongs to another thread, the call returns at once. The message then sits as a sent message that is handled only when this thread next looks at its messages, and that happens only if the fill does. I'll set the flag around Expand, clear it, process any remaining messages, and destroy the window. Then I'll assert the recorded flag, the expanded state, that the child names equal the expected list, the last child's path and kind, and an item-by-item walk of the control with TreeView_GetChild and TreeView_GetNextSibling against node.Children().

Other tests change alongside this work, but they are about missing locations and Go to errors, not the fill. The only part they share with this change is the AddChildren coverage in the tree tests.